The Wi-Fi window has no test for a Sollae module that reports only the basic parameter set, with no pre-shared key. Such a module offers no WPA and has no version from which to take a MAC. We need the window's behaviour for it covered, so this path is not left unguarded.

The existing Sollae tests cover a full module on USB and the reset and DHCP options by version. They never put the simulated module into its basic mode. The simulator state already has a `basicSet` flag I can flip through `changeModule`, so the test can reuse `useModule(Kind::Sollae)` and `openAndRead(kComPosition)` like the other cases. No new fixture is needed. After the read, the dialog should report parameter set 1, and the encryption list should hold only None, WEP64 and WEP128.

Because WPA has no entry in that list, the selection should stay at -1 rather than landing on a wrong item. The MAC field should be empty, since no version is read for it. Save-info must stay enabled so the user can still write settings. I check the list contents, the selection, the MAC text and the `kSaveInfo` state directly, rather than snapshotting the whole view. That keeps the test focused on what the basic set changes.